The theme text window exposes all of its widgets and menu actions as public members with terse names such as `TNHL`, `Go`, `C`, `FlSave`, `SPP` and `exit`. Its handlers carry names like `Go_Click` and `Form_Unload`. Other code and the tests reach straight into these members, so the window's insides are hard to change and hard to read.

The window should keep its controls private and give its operations descriptive names. Other parts of the program should be able to turn on the startup-picture preview without touching the menu action. Everything visible must stay as it is: object names, captions, geometry, focus order, the Enter and Compile behaviour, and the quit prompt.

The constructor now creates a label, a "Compile." button and a hidden plain-text box, and stores all three in public members. `buildMenus` does the same with its three actions. The handlers mirror event-style names: `Go_Click`, `FlSave_Click`, `SPP_Click`, `exit_Click`, `Form_KeyDown` and `Form_Unload`. `Form_Load` exists only to show the packager. The preview action starts disabled, and the only way to enable it is for some outside code to reach `SPP` and call `setEnabled`. The window tests compare properties through `compile->TNHL`, `compile->Go` and `compile->C` directly.

That public surface is the problem. Nothing outside needs the label or the Create Theme and Exit actions once they are wired. Outside the tests, the text box and button are touched only by this class's own methods. The one legitimate outside need is enabling the preview after a startup picture is written.

I will make the members private and name them for what they hold: `m_compileButton`, `m_text` and `m_previewItem`. The label, Create Theme and Exit stay as locals or unnamed results, because nothing reads them later. I will keep every `setObjectName` value exactly as it is: "TNHL", "Go", "C", "FlSave", "SPP" and "exit". The tests can then find controls by object name through a `control<T>(window, name)` helper instead of member access, and anything else that looks them up by name keeps working. For the preview, a single public `enableStartupPicturePreview()` is narrower than handing out the `QAction`. The handlers become `compile`, `createTheme`, `previewStartupPicture` and `exitProgram`, which stay public for callers. `windowKeyDown` and `askToQuit` stay private. `Form_Load` is one line, so I will fold the packager call into the end of the constructor, with a comment saying it happens once per run.

Two calls in this file also follow renames elsewhere. The save goes through `io::saveTextFile` instead of `SaveTextFile`. The theme text is built with `theme::assembleThemeText`, passing the editor window's `themeValues()` explicitly through `app::window<EditorWindow>()`. Until now `buildThemeText` probably gathered those values itself, so this needs the EditorWindow include. I still need to find every place that enabled `SPP` directly, probably the startup-picture chooser, and switch it to the new method. The header's declarations and comments must follow the same names.

Behaviour must not drift. `compile` still shows the text, hides the button and fills in version "1.0". Enter reaching the window still shows the text and fills in "1.2", whatever the modifiers. `keyPressEvent` still forwards the event to `QMainWindow`. `closeEvent` still asks and then ignores the event. `themeText` still converts line feeds to CR LF, and tab order still runs from the text to the button, with the button focused first. The editor window's hidden "Label48" label keeps the object name "C" too, so lookups by name should be scoped to the right window.

The tests should find each control by object name and pin down its type, caption, geometry, palette, visibility, focus policy and read-only state. They should check that the preview action is disabled at start and enabled after `enableStartupPicturePreview`. Clicking "Compile." should show the text with the 1.0 header and hide the button. Enter on the window should produce the 1.2 text.